A right press on a bore hole column sets the bore hole box to that bore hole. The section boxes and the position box still show the old selection, so the trinity on screen is mixed. The press should select the pressed bore hole at the level currently shown, so that its section and position appear. Where the pressed bore hole does not reach that level, the earlier selection should come back whole.

Today PickOnBoreHole, on a right press, sets gFromMenuBH, writes m.gBoreHoleName[index] into Combo1 and calls MouseMoveProcedure. Nothing then puts Combo2, Combo5 and Text1 in step with the new bore hole. The fix is to keep a snapshot of all four boxes before Combo1 changes. After the mouse-move step, I check whether the level in Label1(8) is non-empty, no deeper than gBoreHoleBottom[index], and gives a PSP through GetPSP with gPSP >= 0. If it does, the section comes from the divider's Label5 and the position from gPSP. If it does not, Combo1 gets the old bore hole back, and the saved section number, name and position are restored.

Writing Combo1 refills the section lists, so I write Combo1 first. The remaining boxes are written with gDrivenBy set to kHolding, which probably stops those writes from moving the level; the old value is restored afterwards. The helper goes in the header next to PickOnBoreHole, with a small struct for the snapshot. Tests should cover a level below the bottom, an empty level, and a valid level landing on the right section and PSP.